The simulated CUDA runtime needs to match real behaviour in three places. First, it should put the driver into the initialised state the way the real runtime does on its first call. Without that, driver calls made after runtime calls would be refused once the driver insists on cuInit. Second, when a context comes into being it should produce a context activity record, not only the resource callback, and a client that enables context activity late should still get records for the contexts already alive. Third, cudaGetDriverEntryPointByVersion is wrong on two counts. It fails with cudaErrorSymbolNotFound for an unknown symbol, where the real runtime succeeds, returns a null pointer and reports the reason through driverStatus. And it accepts a requested version newer than the driver, which should be rejected.

Right now every runtime entry macro checks NoDriver and then opens the ApiCall frame. Nothing records that the driver has been brought up. The driver side is gaining a gate: until the machine's initialised flag is set, every driver entry except cuInit, cuDriverGetVersion and the error texts answers CUDA_ERROR_NOT_INITIALIZED. The real runtime initialises the driver on its first call. If the simulator doesn't do the same, a program that only calls runtime functions and then calls a driver function, or gets one through an entry-point lookup, hits NOT_INITIALIZED. So both KOVRA_RUNTIME_ENTRY and KOVRA_RUNTIME_ENTRY_NOARGS should call MarkDriverInitialized right after the NoDriver check. Per the machine's accessors it is an atomic store, cheap enough to run on every call. I also add it at the top of RuntimeContext, because that path can be reached by internal helpers that don't go through the macros. The comment should say that the version and error queries are the exception, since those probably don't use these macros.

For contexts, PrimaryContext currently fires only the CONTEXT_CREATED resource callback. cuDevicePrimaryCtxRetain does the same thing itself. Once activity tracing supports CUPTI_ACTIVITY_KIND_CONTEXT, a new context should also produce a CUpti_ActivityContext3 record. I want one place that does both, AnnounceContext, called by PrimaryContext here and by the driver's retain path. It has to run without Machine::mu_ held. PrimaryContext already drops the lock before announcing, and the activity writer may call the client's buffer-request function, which must never run under our lock. So I gather records while holding mu_ and emit them after releasing it. Inside the lock I check that the context is still in contexts_, because it could have been destroyed between the callback and the record.

A client that turns on kind 9 after contexts already exist still needs records for them. EmitContextRecords walks contexts_ under the lock, collects a record for each, sorts by contextId and emits them once unlocked. The sort is there because contexts_ is an unordered_set, and a test shouldn't depend on hash order. Both paths fill the record through one helper: contextId from uid, deviceId from the ordinal, nullStreamId from the default stream's id (0 when there is none), and numMultiprocessors from the device config. The activity enable path will need to call EmitContextRecords; that part is elsewhere.

For cudaGetDriverEntryPointByVersion, a lookup miss is not an API error. It should return cudaSuccess with *funcPtr null and driverStatus set to cudaDriverEntryPointSymbolNotFound. A cudaVersion above CUDA_VERSION asks for something this driver cannot provide, so that case returns cudaErrorInvalidValue. The check comes before any write to funcPtr. Null symbol or funcPtr stays an invalid-value error as before.

Tests should cover these cases. A runtime call followed by a driver call succeeds without an explicit cuInit. The first primary context produces exactly one context record with the right device and SM count. Enabling context activity late yields records for existing contexts in ascending id order. An unknown symbol returns success with a null pointer and SymbolNotFound status, and a too-new version returns invalid value.